When another program holds the sessions database, or it cannot be written for some other reason, the practice tracker's per-second tick fails every second. Each failure is printed and sent to the error reporter again, so the log and the error reports fill up with the same message. The count itself should keep going in memory and be written in full once the database is writable again. The failure should be reported only once for the whole run of failures, and the log should say when writing works again, so users and maintainers can tell when it recovered.

Today `tick()` calls `write` with a lambda. The lambda sets today's duration from `duration_`, updates the record and raises the streak's `longestDuration` if needed. It then sums the last seven days into `averageDay7` and updates the streak if it is managed. On success, `currentPracticeTracker_` and `practiceStreak_` take the new values. On failure they stay as they were, and `duration_` still holds the running count, so the next tick writes the whole count again. That retry behaviour is already right. The problem is that `write` unconditionally logs through `lcPractice` and calls `ErrorReporter::recordError` on every failure, and a tick fires every second. A locked database therefore produces one log line and one report each second.

I'll give `write` an optional pointer to a flag that belongs to one run of failures, defaulting to null so that other callers, such as `storeDuration`, keep reporting every failure as they do now. With a flag given, the first failure sets it, logs and reports. Later failures return false without saying anything. The first success after a failure clears the flag and logs "<what> works again". The tick keeps its own member, `tickFailing_`, next to the existing `dayCreationFailing_`. I'll add a comment saying the count stays in memory and is retried each second. I considered suppressing the report inside `tick()` itself, but that would mean copying the logging and reporting. Putting the flag in `write` keeps all the reporting in one place. It also leaves room for other repeating writes to use the same flag later.

One edge case is a success that comes before any failure: the flag is false, so nothing extra is logged. Another is a second run of failures after a recovery: it is reported once more, which is what I want. The recovery message is only an info log, not a report. The header declaration needs the new parameter with its default, plus the new member.

A process-level test should hold the database with an exclusive transaction from SQLite. It should wait for "storing the practice tick failed: database is locked", then roll back and expect "storing the practice tick works again". It should then check that "Practice tracker: storing the practice tick failed" appears exactly once in the log. Ideally the same test also checks that the window keeps answering while the lock is held, for example that a second start's request is handled.